With timing enabled, nodes that run as bulk tasks (fan-out bulk, coalesced barriers) are probably missing from the per-node statistics and the performance report, or are undercounted there. Every node's instances should be counted the same way whatever the dispatch path, so that reports stay comparable across configurations.

The bulk path in execute_bulk_task records the task but never times its instances. So with timing on, whole nodes can be absent from the steady statistics and the JSON report, depending on whether fan-out bulk or barrier coalescing is active. The per-instance loop is easy to fix: restart the TimedWork before building each instance's arguments and call add after call_kernel. Restarting there drops any time spent between iterations, such as storing the result. A range kernel is harder, because it is one call covering task.count instances. Adding it once would make the node's invocation count wrong.

So TimedWork needs a split add. It takes the elapsed time since start, divides it by parts, and records one entry per part. The nanosecond remainder goes one each to the first parts, so the entries still sum to the whole. It should do nothing when timing is null or parts is zero, and it should reset start_ the same way add does. The test should run default, no fan-out bulk and coalesced barriers, and check that each node has frames × factor durations, that the report shows 13 tasks per frame, and that the invocations match on every path.